The live-video pane is an empty scroll area today. Nothing draws the camera preview, the zoom factor has no effect, and its update hooks do nothing. The preview pane should show the newest camera frame at the current zoom, centred when it fits and scrollable when it does not. It should repaint as frames arrive from the capture pipeline. Alt or Shift with the mouse wheel should zoom in and out the same way the control panel's zoom buttons do, and a plain wheel should still scroll.

Right now CVideoView is only a QScrollArea with an object name. OnUpdate ignores every hint, the view never registers with the document, and there is no widget inside it to draw frames. To fix this I want a child surface widget, CVideoSurface, that keeps the last frame as a shared_ptr to a const VideoFrame plus a zoom factor. In paintEvent it takes the newest frame from the graph's preview slot and draws only the part of the scaled frame that intersects the event rect and the visible region. Converting the whole frame on every repaint would waste work at high zoom. With no frame or a zero zoom it fills that area with black. The streaming thread must not touch widgets, so the slot's notify callback only posts a repaint to the UI thread. It holds a QPointer so a surface that has already been destroyed is skipped. The destructor clears that notify and unregisters the view.

The view keeps a VideoGeometry and an Apply helper that sizes the surface and sets its scroll steps. It also has a wheel override that forwards Alt or Shift plus wheel to a static handler the control panel installs. A static setter avoids making the view depend on the panel. I also need a painted-frame counter so a test can check that frames really arrive from the streaming thread. Tests should cover four things: centring after the graph is built, the zoom-to-fit and explicit-zoom positions, that live frames get painted, and that a modified wheel zooms while a plain wheel scrolls.